When the current user area on a drive has not been created yet, the free-space figure in the drive's allocation vector comes out wrong or missing. Free space should come from the drive's own directory, while blocks in use still reflect the current user area's files.

Right now fill_allocation_vector takes one host::Directory from drive_directory(drive). It uses that directory both for the file list it hands to disk::lay_out and for free_bytes(). drive_directory probably resolves to the current user area's subdirectory. For a user area that doesn't exist on the host yet, free_bytes() most likely yields nothing or fails. The free count then stays at disk::blocks minus in_use, with no cap from the host file system. Free space belongs to the drive, not the user area, so I'll ask drive_root(drive) for free_bytes() instead. I'll keep drive_directory(drive).files() for the blocks in use, because CP/M shows per-user files but drive-wide space.

The other route would be to create the user-area directory first. That makes a directory on the host just to answer a space query, so I won't do it. I need to check that drive_root exists and returns something with free_bytes(), and I'll update the header comment to say which directory supplies what. A test should pick a user area that has not been made and confirm the free blocks are still limited by the host's free space. It should also confirm that blocks in use come from that user area's files only.